The bridge always serves 48000 Hz, so a game whose Wwise renders at another rate gets audio at the wrong rate. The game needs a way to tell the bridge which rate Wwise renders at, before or during a session. The Windows DLL must export that call alongside the existing five, and nothing internal.

This test file checks the Windows DLL exports. Today it lists five plain-C functions in kFive and expects each one to be found. It also expects the IAkAudioBufferProxy members to be found, and every name in kInternal to be absent. The header and the wrapper gain a sixth export, KW_SetWwiseSampleRate, that a game calls by that name. If the export list stays at five, a missing or misnamed export for the new function goes unnoticed. So I rename the array to kSix and add "KW_SetWwiseSampleRate" to it. The test name changes to match the new count so it does not claim five.

The rest of the test stays as it is. The proxy members are still required and the internal names are still forbidden, so exposing the new function must not leak anything else. The new function is probably already dllexported through KW_API like the others. Whether a .def file or export map also needs the entry still needs a look. The test pins down exactly that the exported name is present and unmangled.